Row-by-row work in the data set, such as locking, re-reading, savepoints and parameter lookups, does more work than it needs to. Each variable lookup builds a fresh uppercased name, each declared text variable zeroes its whole buffer, and statement text is handled as though it came line by line. I want this cheaper without any visible change in behaviour. Names must still match with or without a colon and in any case, accents included. A new variable must carry nothing of memory it reuses. Statement text must read the same whichever way it is set.

Today `VariableIndex` calls `variables_.IndexOf(NormaliseName(name))`, and `NormaliseName` builds `u":" + name` and passes it through `UpperCase`. Every lookup therefore allocates one or two strings, and the data set looks variables up per row. I plan to compare each declared name against the requested one character by character. ASCII gets a fast path, and anything at 0x80 or above goes to `UpCase`. The risk is drift from the old rule, so the test should cover the cases that rule defines. A name with accents like "Ação" is declared and then found as lowercase, with a colon and in mixed case. "acao" without accents must not match. "::ação" must not match either, because only one leading colon is optional, and the error text must still show the normalised name ("::AÇÃO"). A prefix of the name must fail, and an empty name must give "Variable : not declared".

`DeclareVariable` currently does `make_unique<TVariableData>()` and then assigns the full `bufsize` in zeros. For `otString` that is 4001 bytes per declaration. I want to reuse variable objects dropped by `DeleteVariables`, `Clear` or redeclaration, and for `otString` and `otPLSQLString` zero only the first byte, since readers stop at the terminator. `otChar` is sent at its full width, so it stays fully zeroed. Reusing objects is only acceptable if nothing old can show through, and that is the main thing the new test must pin down. The test first fills a variable with 4000 'x' characters, deletes it, and declares a new one of each text type. The new value must read as empty, and `BindBuffer(10)` must hand out ten zero bytes. For `otChar`, every byte of `buf` must be zero. After writing "ret" into the copy and setting the indicator, `ReturnBindBuffer` must give "ret" back. Setting "ab" must then read back as "ab".

Recycling also means a reused object must not keep its PL/SQL table flag, array size, charset ID or buffer size. The test declares a table, a national UTF-16 variable and an integer, calls `Clear`, and redeclares each name as a plain string. Each must show `IsPLSQLTable` false, `ArraySize` 1, `CharSetID` 0, `bufsize` 4001 and an empty value. Redeclaring "t" as an integer must keep the variable count at 3, since redeclaration swaps the object in place. The stored form needs checking too. Loading a text without a terminator into recycled memory full of 'y' must read "abc", and `Save` must write it back with its terminator and the length that includes it.

The savepoint statements in the data set currently go through `SetSQLText`, which splits the text into lines. I want a way to set a statement as one text, `SetStatementText`. Its contract is that `SubstitutedSQL` and `SQL().Items()` come out the same as with `SetSQLText` for awkward inputs: empty, bare CR, LF then CR, CR CR LF, and a trailing newline. It must still be correct after adding lines, after `SetSQLText`, and after `Clear`, and an `OnChange` handler must fire exactly once.

For the narrowing from UTF-16 to bytes I expect to test 8 bytes at a time, so `NarrowAscii` needs an exhaustive check against a plain definition. Lengths run up to 24 units, with probes at every position. The probes include units whose low byte is CR or above 0x7F while the unit as a whole differs, such as 0x0D0D, 0x8D, 0xFF0D and 0x180, plus a second CR placed elsewhere. Each case runs both with and without dropping CR. The output must be overwritten even when the buffer starts as "junk".

Other places need updating alongside: `CopyVariablesNamedIn` can skip its scan when there are no variables or no colon in the text, and the locking statements should switch to `SetStatementText`.